Clicking a parameter's selector in the main window always replaces whatever the history chart shows, so two parameters can never be compared on one chart. A Ctrl+click on a selector should add that parameter to the chart as a second series beside the one already selected. A plain click should keep showing the clicked parameter alone.

Today the rows are built in the MainWindow constructor with a lambda that calls m_history->SelectParameter(index) on every selector click, so the history view only ever shows one parameter. The history side is gaining an AddParameter(index) that makes the clicked parameter the chart's second series, replacing any earlier second one. The main window only has to decide which of the two calls a click means. The rows' callback passes nothing but the index, so I will read the modifier state in the window through QGuiApplication::keyboardModifiers() and test for Qt::ControlModifier. That avoids changing the callback's signature and every place that calls it.

I will put that decision in a private OnSelectorClicked(int) that is declared in the header, and the lambda will forward to it. The source file then needs the QGuiApplication include. A plain click must still behave exactly as before. A test should show that a Ctrl+click keeps the selected parameter and adds the clicked one as the second series, and that a following plain click drops the second one.